The transporter only keeps a five-slot loading array, which says nothing about which tyre sets go with which car. It also has no loading volume and no record of whether that volume is used up. Loading, the start checks and departure need tyres per car and per set, measured against the truck's volume and kept per player, so the transporter screens and the weekend trip can be built.

At the moment the header declares g_transporter_loading[5] next to the stock, the weekend schedule and the pit words. start_player_team zeroes it, and the player field table saves it as transporter_loading. Five untyped slots are too few to hold car 1's four slick sets and its rain sets alongside the same for car 2. There is also nowhere to keep the volume the finished stores give, or whether the load has reached it. I want to replace the array with ten int16 buttons: 0..3 are car 1's slicks A..D, 4 is its rain, 5..8 are car 2's slicks and 9 is its rain. Next to them go a capacity word and a full flag. Reshaping the existing array would keep its old name and meaning, so I'd rather drop it completely and let every leftover use fail to compile.

Every place that touched the old array needs updating. The new-game setup should clear the buttons, set the capacity to a starting 2'800 and clear the full flag. The per-player field table should list all three so each player's block holds them. Save data probably loses the old transporter_loading key, and that still needs a look. Tests should pin down the loading against the capacity, the full flag at the boundary, and tyres handed to the race entries and back.